Peak resident memory climbs when dense pictures are decoded one after another, from 74 MB to 78–80 MB. The large blocks a decoding frees stay in the heap, and the next decoding's blocks land beside them. I want peak memory held steady, not growing across decodings.

Today main() leaves the C library's allocator at its defaults. glibc raises its mmap threshold to the size of the largest block freed so far. Decoding one picture allocates a whole 6 MiB image plus Qt's copies of it while shrinking, then frees them at once. After that first free, blocks of that size no longer come from mmap. They stay in the heap instead, and the next decoding's allocations fall beside them, so the resident peak creeps up. Measured with the densest pictures at every name, the peak is 78 to 80 MB with the default threshold and 74 MB with a fixed one.

So the first thing main() should do, before any allocation that matters, is fix M_MMAP_THRESHOLD with mallopt. I'll set it to 256 KiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment, and that is the point. This needs malloc.h. If mallopt does not return 1, the program should log a warning and carry on rather than fail. The memory-bound tests with dense picture rows should check that the peak stays under the bound.